The data check reports problems in the td folder, the logo and the spell folders, but it does not look at the dialog assets under data/. If game.xml binds a dialog to effects nobody defines, or if a dialog animation or its mesh library is damaged, the check still passes, and the problem only shows up at runtime. I want the check to report these as errors. That includes a show animation that does not end at the rest pose. The check should also work on a packed install, so that broken dialog data is caught before it ships.

The test fixture for the data check copies only "td", "logo" and the spell_ folders from the game directory into its scratch copy. packedCopy does the same for the packed layout. Nothing under data/ reaches either tree, so the check has never had game.xml or data/anims to look at. The check itself now covers the dialog assets. The tests need those files in both trees, or the new faults have nothing to break. For the loose copy I copy all of data/. For the packed copy I copy only data/game.xml and data/anims, and only if they exist. That keeps the packed layout minimal and does not fail on a source that lacks them.

The fault table in EachSeededFaultIsReportedAsAnError already supports two kinds of fault: a text substitution in a named file, and a callback that damages the tree and lists the paths it expects to be blamed. The dangling-effects case fits the substitution form. I change effects="drop" on an Options element in game.xml to "dropX" and expect "undefined effects". The animation cases need real bytes, so they use callbacks. To cut a file short, I keep the first 100 bytes of pop_out.anim. For a bad end marker, I overwrite the byte four from the end of dialog.lib. That assumes the trailing marker sits there, which I should confirm against the library format.

The rest-pose case is the awkward one. Flipping bytes blindly could produce a file that fails to parse instead of one that parses but ends away from the rest pose. So I read drop_in.anim with animation::readAnimFile and set the final ChannelScaleX key of the last entry to 0. Then I write it back with animation::writeAnimFile, which means the test includes Framework/Anim/AnimFile.h. The writer needs the little-endian put helpers. Those were private to the lightwave reader, so they move into ByteReader.h as inline functions in namespace animation, and lightwave picks them up with using declarations. That way one encoding serves both readers and the writer. ByteReader.h must include <cstring> and <string> for memcpy and std::string, and I still need to check that.

Each new fault should pin down two things: the check reports an error containing the given message fragment ("undefined effects", "rest pose", "animation file damaged", "bad end marker"), and the blamed path matches the file that was touched. If the fault loop also runs against the packed tree, the same errors must appear there, which is why packedCopy has to carry the dialog data.